Release database ids and release positions in the active list are both plain ints. Callers can easily pass one where the other is expected, and the compiler does not catch it. The release lookup and the related summary and fish-count calls should take distinct kinds, so that a mix-up fails to compile.

Today ReleasesControllerI::indexOf takes an int release id and returns an int position, -1 when the release is not active. Summary accessors such as releaseSite, releaseTables and releaseEstimable take an int "releaseIndex". Study::fishCount takes an int id. Ids and positions are passed around side by side, for example when building ReleaseStart or walking ids(), so swapping them goes unnoticed. I'll introduce small wrapper types, ReleaseId and ReleasePos, in a shared ReleaseKeys header. indexOf will take a ReleaseId and return a ReleasePos. The "not active" case keeps -1 inside the position's value rather than using an optional, so callers that expect -1 keep working through .value. I'm not converting the whole controller API at once; releaseSiteId and the other calls stay on int for now.

Every implementation and call site has to wrap or unwrap. That covers the real controller, the mock, the summary users, the CSV and report writers, the CLI and the tests. The summary class needs an isKnown check on a position. Tests should confirm that an unknown or inactive id still gives value -1, and that positions match the order of ids().